Every backend is forced to pretend it is a parallel port. The target link writes the data register and reads the status register byte by byte through outportb and inportb. A remote bitbang server therefore has to decode register writes back into JTAG letters, and it sends its buffer before every TDO read, so each read costs a round trip. Backends that drive TCK, TMS, TDI and TRST themselves should be able to hand the client their own clocking path. Parallel-port backends should keep working as they do now. Failure counting and the "Error occured during …" lines have to stay the same whichever path does the clocking.

At present the port state holds just a driver and a device. OpenPortDriver resets the device, creates the default driver when none is selected, and tries OpenDevice. If that fails it calls StartPortDriver and tries again. If it still fails it prints the "Couldn't access PortTalk Driver" line and returns 255. outportb and inportb pack the address into an IOCTL buffer. On failure they call a file-local RequestFailed, which reads the device's LastError, counts the failure, records the first error and optionally prints the line. Everything above that speaks in register bytes, including the target link with its DataPort and StatusPort helpers over the cable wiring.

The interface already describes the new shape: a backend either returns a device and keeps the default OpenCable, or returns no device and supplies its own ICable. The port state needs to own that cable. I'll keep a unique_ptr g_cable next to the device, declared after it because a cable may use the device and globals destruct in reverse order. I'll also keep a static ParallelCable g_noCable, so OpenedCable() always returns a usable reference and never null. A serial number increments whenever the cable changes. The target link compares that serial with its cached one, plus the port base and the TRST level, to decide when to call SetUpCable again. That is cheaper and clearer than a notification hook, and it survives SelectPortDriver swapping the backend underneath.

Opening becomes one helper, OpenBackend. It opens the device, asks the driver for a cable with the current CableOptions, and falls back to a ParallelCable over the device when the driver offers none but a device exists. It reports success when a cable results. I'm deliberately not treating "device opened" as success any more: a remote backend has no device but still has a cable. When both attempts fail, I still install a ParallelCable rather than leaving the no-op one. That way every clock reaches outportb and inportb, which fail and report, just as the old path did. SelectPortDriver and OpenPortDriver both clear the cable before resetting the device, because a cable may refer to the device.

Failure reporting must be shared, since a remote cable now reports its own failures with names like "inportb" and "outportb". I'll move RequestFailed into the port namespace and have it take the error number explicitly. The device path gets a thin DeviceRequestFailed wrapper that supplies LastError, or kErrorInvalidHandle when there is no device. The message text, the first-error capture and the writeLines switch stay the same. I'm adding a monotonic g_failureTotal, exposed through RequestFailureTotal(). ResetPortRequestFailures clears the per-operation struct but not this total, so callers can tell whether a flush produced new failures without resetting anyone else's count.

Other code has to follow. The remote bitbang backend becomes an ICable. The target link gains QueueClocks and FlushClocks and drops its register helpers. Any other backend that drives lines directly probably needs the same conversion, and the parallel cable needs to honour the fastClock option. Other callers of OpenedPortDevice that assume a device exists after a successful open will need a look.

Tests should pin several things. With a register backend, OpenPortDriver returns 0 and OpenedCable is a parallel cable. With a cable-only backend, it returns 0 with no device. With neither, it returns 255, and clocking still produces the "Error occured during" lines and bumps both the per-operation count and the total. The serial should increase on SelectPortDriver and on each open. And the total should survive ResetPortRequestFailures.